A node selected into a node list can be moved into another document. If that document is then reloaded or released, its tree is queued for deletion, and asking the list for that node returns nothing. The list should still hand the node out, with a working owner document, and walking the list should still visit every entry.

Today the fast path in Materialize returns null as soon as the cached object's tree is no longer Alive. The tree is not freed yet, though. Release parks it on the deferred list while a snapshot pin is held and the tree received foreign nodes. So the xmlNode is still there and only its holder's references have run out. To bring it back, MaterializeSlow first checks the node's holder: if it is not alive, it asks DomDocument::ForDeferredTree for a fresh document of the same flavor that takes the tree off the deferred list. Then it retries Materialize. The returned ComPtr keeps that document alive until the node object holds the tree on its own.

I return null only if revival failed and the tree is still dead. It may also have come back some other way in the meantime. MaterializeNamespace needs the same step, keyed on the element's holder. A test should move a listed node into a target, then either reload or drop the target. It should check that get_item gives the right XML and a non-null ownerDocument, and that nextNode walks both entries.